In the test driver, pressing Left or Right on a focused list box does nothing today, while Up and Down move the selection. A real single-column list treats Left as Up and Right as Down. The driver should match that, so tests can rely on it.

Today `PressKey` handles a focused `ListBox` only when the key is `Key::Up` or `Key::Down`. It steps `currentItem` from the caret (treated as item 0 while nothing is chosen), clamps it to the list bounds and always raises `SelectionChanged`, even at the ends. Left and Right fall through that branch to whatever follows it, so they neither move the selection nor report anything. Our list boxes have one column, so Left should act like Up and Right like Down. I'll drop the key condition from the list box branch and compute an `up` flag that is true for Up or Left. Every other key reaching the branch then moves down. That covers Right, but it probably also catches other keys such as Enter or Tab, so I need to check which keys can get here and decide whether they should pass through instead.

The clamping and the unconditional event stay as they are, and so does the early return on an empty list. In the LogItems contract test I'll add a third item and press, in order, Right (selection 2), Down at the end (still 2, still reported), Left (1), Up (0) and Up again (0). Each press must set the expected selection and emit exactly one "log selection N" event. That pins down both the new mapping and the behaviour at the ends.